Leaving the ADT or average speed box currently always marks the traffic file as not loaded. That happens even when the value is unchanged, for example when focus only moved to a menu, a message or another window. The next run then re-reads the traffic file and throws away what the traffic editor kept for the project's calculations. Leaving a box should reload traffic only when the user actually changed its value.

Right now txtTraffic_Edited marks the project changed and stores any valid positive value as the user types. txtTraffic_LostFocus then validates the text, stores the value, and unconditionally clears m_state.TrafficFileLoaded. A plain focus change with no typing therefore forces the traffic file to be read again. I can't just compare the parsed value with the stored one at focus loss, because the edit handler has already written the typed value into m_state. I also can't compare with the box text, since that is what got parsed. So I need to remember the value as it was before the typing started. I'll keep two small arrays in the form, m_trafficTyped and m_trafficBeforeTyping. The first edit of a typing session records the old value. Focus loss compares the new value against that recorded value, or against the current value if nothing was typed, then ends the session, and clears TrafficFileLoaded only when the value differs. Typing a value and then typing it back leaves the traffic loaded, which is what I want.

A subtlety is text set by code, such as loading a project. That should end a typing session; otherwise a stale "before" value would survive. I'll hook textChanged and reset the flag when the box isn't modified. Tests should cover these cases: leaving an untouched box keeps TrafficFileLoaded; typing a different valid value clears it; typing the same value keeps it; code filling the box in the middle of a session resets the baseline.